The Zipf chart in the results window plots every frequency/rank point as its own scatter marker. On a large text that means thousands of markers, nearly all stacked on top of each other in the long flat tail. The chart becomes slow to draw and to save, yet it looks no different. I want the chart to draw only as many points as it can visibly tell apart, while still looking the same: every real point should have a drawn point close by, and only real points should ever be drawn.

Today the scatter series is probably fed the whole vector of ZipfPoint values, one marker per distinct rank. Past a few hundred points the markers overlap at any plot size, so every extra point costs drawing and saving time and adds nothing to what is seen. My plan is a pure helper in ui/ResultsCharts.h, ui::ThinnedPoints(points, columns, rows). It divides the points' bounding box into a columns-by-rows grid and keeps at most one real point per cell. The alternative would be to pick every k-th point by rank. That drops isolated points in the sparse head of the curve, which are exactly the ones a reader looks at, so a grid over the data's extent fits better.

Edge cases need care. Every point with the maximum x or maximum y has to land inside the last cell, not one past it. If all points share an x or a y, the extent in that direction is zero and I must not divide by it. The input always has at least two points, and columns and rows are at least one. The kept point must be copied from the input, never a cell centre, so that hovering and export still show true values. The chart code then calls the helper with a grid sized from the plot area; that call site still needs a look.

A test should state the visual guarantee directly instead of copying the algorithm. Over many seeded random sets, it should check three things. First, the result has no more than columns × rows points. Second, every input point lies within one cell width and one cell height of some drawn point, with the cell size worked out from the data's range. Third, each drawn point exactly equals some input point.